When a script asks the FFMS source for a different colorspace, or for a different width and height, the frames we serve should match what FFMS2's own plugin delivers for the same request. Today they do not always match. With no resizer named and no size change, we convert with bilinear, while FFMS2 uses bicubic by default. The chroma therefore comes out different from the reference plugin. Scripts and comparisons written against FFMS2 need to get the same bytes, so the default conversion should be FFMS2's own, whether only the format changes or the size changes too.

Right now the source chooses a resizer in three steps. If the user names a resizer, that one is used. If width or height is given, bicubic is used. Otherwise bilinear is used. A comment explains the bilinear fallback: it keeps 8-bit luma byte for byte, while fast bilinear and point change luma when going from 4:4:4 to YUY2. That is true, but it is not the whole story. Bicubic also keeps 8-bit luma intact, and FFMS2 uses bicubic as its default for chroma upsampling too. So a format-only conversion such as colorspace="YUY2" gives chroma that differs from FFMS2's own plugin, only because of the resizer choice.

The fix is to drop the bilinear fallback and default to FFMS_RESIZER_BICUBIC whenever o.resizer is empty. A named resizer still goes through ResizerOf. I considered keeping bilinear for format-only changes and documenting the difference. But the point of this source is to behave like FFMS2, and bilinear was only ever chosen to protect luma, which bicubic protects as well. I'll rewrite the comment to say why bicubic is the default. The even-size handling for non-RGB formats comes right after the resizer choice and does not depend on it, so it stays as it is.

The test should compare against FFMS2 directly rather than against stored bytes. I'll write a small helper that calls the FFMS2 C API itself. It indexes the file, opens the first video track, and sets a single output format at the requested size with FFMS_RESIZER_BICUBIC. Then it fetches frame n and copies each row top-down, without the linesize padding, at 2 bytes per pixel for yuyv422 and 4 for bgra. The test file needs ffms.h included for this. On our side, I'll join the rows of plane 0 from the served frame and require an exact match.

Two cases cover the two branches that used to differ. The first is YUY2 at the native kW×kH size on frame 7, the format-only path that used to take bilinear. The second is RGB32 scaled to 160×120 on frame 3, which checks that packed output at a new size also matches FFMS2's bgra. Both sizes are even, so the rounding-down step does not come into play. I'll use EXPECT_TRUE on the comparison instead of EXPECT_EQ, so a mismatch doesn't print a huge byte string.